Saving a track map as a 16-colour bitmap should be lossless, because the map is drawn only in colours from the map palette. Today the only evidence is a small synthetic row of pixels; nothing checks a real drawn track (surfaces, section lines, split lines) saved at 4 bits and read back. I want that checked so a regression in palette matching or nibble packing shows up as a failure. I also want the packing of these mostly flat-coloured pictures to do less per-pixel work, since large maps are saved often, without changing a single output byte.

For 8 bits or fewer, PackRows walks every pixel, masks it to 24 bits and looks it up in an unordered_map from colour to palette index. On a miss it calls NearestEntry and stores the result. It then shifts the index into its byte, with the leftmost pixel in the high bits. The cache already avoids repeating NearestEntry, but every pixel still pays for a hash lookup. A track map is mostly long horizontal runs of one colour, such as background, tarmac and grass, so nearly all of those lookups return the same answer as the one before.

I'll keep the map for colours that come back after a break, and in front of it keep the last colour and its index. I seed both from the first pixel and add that pair to the map. Inside the loop I only consult the map when the colour changes, and I write the remembered index. A pixel matching the last colour gets that colour's own index, so the result doesn't depend on where a run starts or ends, and carrying it across row boundaries is harmless. A fixed table for all 2^24 colours would be too large, and dropping the map would repeat NearestEntry whenever colours alternate. The shift and byte layout stay as they are, so the output bytes should not change.

The test needs to cover a real drawing, not a synthetic row. I'll write the stadium circuit fixture to a temporary track file and load it, then compute the split lines. I draw surfaces, sections and split lines through MFCDisplay with the map colours into a 300×300 4-bit DIB that uses the map palette. Then I save and reload with QImage. It should report 16 colours and, once converted to RGB32, match GetImage exactly. An all-white or empty picture would match trivially, so I'll also require at least four distinct colours in the reloaded image.